The workflow windows have two gaps in their tests. Nothing checks that the Workflows menu lists the workflows for the current UI language, both the shipped ones and the user's own. Nothing checks that an open workflow window is saved in the window configuration, by workflow title and device name, and comes back when it is restored. A saved window whose device or workflow no longer exists should simply not come back.

Separately, the pictures saved when QRN_TEST_PICTURES is set show only the window's contents. An offscreen window has no frame, so its title is missing. The pictures are meant to show the window as a user sees it, so the title should appear above the contents.

The workflow window tests save pictures through qrn::test::SavePictureOnRequest from the shared TestPictures header. That helper captures what the widget renders. In the offscreen test platform there is no window frame, so the caption never appears in the image. For the workflow window the caption now matters more: a window without screens is titled from text 3800 rather than a placeholder "Dialog". A picture of the window should therefore carry its title. I write a small savePicture in this file. It does nothing unless QRN_TEST_PICTURES names a folder. Otherwise it grabs the window, paints a 28-pixel bar above it in a dark blue, writes windowTitle() in bold white at the left, and saves name.png into that folder. I keep it local instead of changing the shared helper, because other tests probably rely on that helper and their pictures should not change. Whether this file was the helper's last user still needs a look before anyone considers removing it. The three calibration pictures switch to the new function with unchanged names.

The larger gap is in how workflows reach the shell. I add one test that builds a real ui::CShellContext over a TestDeviceList holding program.device. It is given three folders: the staged program folder, an appdata folder and a workflow folder under the temporary directory. Its language is set to 1, which the English titles expected afterwards suggest is English. The test writes a user workflow and then runs ui::registerWorkflows with a ui::CWorkflowWindows. I expect hasWorkflows() to be true and the menu texts to be exactly "Calibration check", "Communication setup", "Stream setup" and "test". Comparing the whole list, not just its size, pins down the order and the fact that the user's entry appears next to the shipped ones. The user's file is titled "mine" inside, yet the expected entry is "test". That probably means the menu is labelled from file names, which is worth confirming while writing the test.

For the window configuration, I start a window on the shipped "Stream setup.xml" for program.device and give it a known geometry of 700 by 600. I save it into a fresh libxml2 "dlgworkflow" element, with the document owned by a unique_ptr so it is freed, and then restore from that element. The restored window should have the same path and the very same device object, so the device is compared by address. Its size should be 700 by 600, and the manager should now hold two windows. I check only the size, not the position, because placement offscreen may not be exact. That is an inference, but I prefer not to assert something the platform might adjust.

The edge cases belong in the same test because they use the same element. If the device attribute becomes "GC-Sued", a device that is not in the site, restore must return nullptr instead of opening a window bound to nothing. If the device is set back to "GC-Nord" and the workflow attribute becomes "gone", restore must also return nullptr. Finally closeAll() must leave the window list empty, so the manager does not keep closed windows around.

The test needs the shell context and workflow windows headers. It also needs QPainter for the picture bar, and it no longer needs the TestPictures include.

The dialog code changes a little alongside this, though not in ways this test depends on. checkNavigation drops its unused type and mainFrame parameters. A number-parsing helper and a fuzzer's static value are tidied. None of these should alter what the test observes.